When the store write during a legacy takeover answers failure, the takeover reads the store back to decide what happened. One outcome has no test: the legacy client did land, but an item the failing write could not remove sits beside it. That read-back cannot show the takeover finished cleanly. The earlier client B must stay kept, and the record must stay adopted, both right after the takeover and at a later start while the store still reads that way. Nothing should be queued. This needs to be pinned down so B is never dropped on an ambiguous read-back.

The late-failing test store wraps a `MemorySecretStore`. It lets a set number of writes through. Then one write answers `StoreFailed`, and if `lands_` is set it still writes the text underneath. After that write, reads answer `AccessDenied` unless `readable_` is set. So the store can produce four outcomes: landed, not landed, landed but unreadable, and neither landed nor readable. The table-driven test `AStoreWriteThatAnswersFailureIsReadBackBeforeAnythingGoes` covers all four. It checks the phase the takeover leaves, whether B is still held in `earlier_`, and what `resume_interrupted_takeover` puts back at the next start.

No case covers a failed write that landed the legacy client but left something else behind. A real keychain can do that: the write stores the new item but cannot remove an older one, so the read-back shows two items. The current "landed" case treats the legacy client being present as the write having answered, and that leads to `disabled`. With a second item present, the store does not hold the legacy client alone, so the read-back cannot confirm success. It should count as unreadable, not as landed. If it counted as landed, B would be dropped while an unknown client still sat in the store.

To model this I am giving `LateWriteStore` an optional leftover string. When the failing write fires, after the optional landing write, it adds that item to the inner store, probably through an `add_item` on the memory store that leaves existing items in place. The constructor takes it as a defaulted `std::optional<std::string>` parameter, so existing constructions keep compiling and behave as before. I considered a separate test or a separate store subclass. The case belongs to the same family of read-back outcomes, though, so one more table row reads most clearly. The `Case` struct gets a defaulted `leftover` member, so the four existing rows stay as they are.

The new row uses `lands = true`, `readable = true`, expected phase `adopted`, and no put-back. The leftover is a small client JSON for `client-y` with `releaseTrust` null. The expectations are that the takeover returns an error, the record says `adopted`, and `earlier_` still holds `kB`. Because the takeover does not finish, the existing `has_value` check already expects failure for this row.

The next-start half differs from the other rows, so it gets its own branch that ends with `continue`. `resume_interrupted_takeover` runs against the plain `store_`, which still holds the legacy client and `client-y` together. It should return nothing. B should still be kept, with a message saying it was dropped on a read-back that cannot tell. The phase should stay `adopted`, and `queued_` should be empty. The usual checks, which expect `earlier_` to be cleared after resume, must not run for this row. The branch placement takes care of that. I am also extending the test's leading comment to state this outcome.

The production takeover and resume logic may need to change so they treat "legacy client plus something else" as unknown; that needs a look. The test should pin three things: the phase stays adopted on both passes, B is never released while the store reads ambiguously, and nothing is queued for revocation on the strength of such a read. A failure that did not land but still left a leftover is not covered by this row.